The cancellation interruption bench kills its child at random moments up to a tenth past the run. Some of those kills land after the work and prove nothing, and it only demands a quarter inside. It should count only kills during the work, on both sides of the commit.

Today `uccisioniACaso` prepares each run and draws the kill moment uniformly from 0 to `durataUs * 11 / 10`. It counts a run as killed when `eseguiFiglio` returns -1, then calls `controlla(dopoUs)`. Kills after the child finished are simply wasted. The cancellation bench compensates by requiring only `p.prove / 4` kills. Nothing tells it whether the child had already committed, so it cannot insist on "cancelled" once the commit is known.

The bench is moving to a helper that counts kills around the commit. The child signals its commit and stays on afterwards, and the check gets a `confermato` flag. Once that is done, `uccisioniACaso` is probably left without callers, so I drop it and its declaration rather than keep a looser variant beside `uccisioniDuranteIlLavoro`. I still need a search to confirm no other bench uses it. A test should pin down that exactly `runs` kills land during the work. After a confirmed commit, only the cancelled state should be accepted.